Integration tests built on the simulation harness can only run the harness's recording stage routines. Tests about aborts and repeated presses need a Main stage they control, for example one that blocks until released, and today they cannot supply it through the harness.

Today SimHarness always builds its StageRoutines itself. When recordStages is set, it fills them with recorders that note each call and return stagesSeen.subResult. It then passes them straight into the Updater constructor. A test has no way to put in its own routine. That blocks the new tests: one needs a gated Main stage to check that a second press cannot start workers beside running ones, and another to check that an early Abort still stops the update.

I'll add an optional trailing constructor parameter, a std::function taking StageRoutines&, defaulting to nullptr. It runs after the recorders are set up and before the Updater is made. A hook like this lets a test swap one routine and keep the others, so existing callers stay unchanged. A short comment should say the hook may replace the recorders. The tests should show that the replaced routine is the one that actually runs.